Each element test file (light, tide, bar, register and probably others) defines its own small helpers: a class factory that builds one element type for the archive reader, and a function that stores an element into an archive writer and returns the bytes. The copies are nearly identical and have drifted in name and shape (Store, Stored, LightFactory, a plain factory function). I want the test suites to share one common fixture for these, so a new element test doesn't copy the boilerplate again and all suites build and store records the same way. Behaviour of the tests must not change.

Right now the light test file has two local helpers in its anonymous namespace. LightFactory returns a ClassFactory lambda that answers "CLight" with make_unique<CLight>(0) and returns nullptr for any other name. Store takes a const CLight&, calls Store on an ArchiveWriter and returns w.Take(). The tide and bar tests have the same pair under other names. Their factories construct with (3, Point{}), and their Stored takes a const CBase&. The register test uses Stored(const CRegister&) and a free function RegisterFactory passed straight into ArchiveReader. Only the types and the constructor arguments differ.

The fix is a shared test-fixture header next to the existing number_field_map fixture. It would offer a templated factory, FactoryOf<T>(args...), that matches the class name and forwards the constructor arguments, plus a StoredRecord(element) function that writes the element's own record. Both go in a testing namespace so they don't collide with the local Compile and Load helpers each file keeps. I'd rather do this than fold the helpers into some existing per-file fixture, because the factory must stay per-type. A generic factory that knows every element class would hide which types a test expects to decode. The template keeps the "one type only, nullptr otherwise" rule explicit at each call site.

The constructor arguments need care. CLight is built with 0. CTide and CBar use (3, Point{}), and call sites pass only 3, so either those types have a usable constructor from a single int or FactoryOf must be able to supply the Point. I need to check that FactoryOf<CTide>(3) and FactoryOf<CBar>(3) build the same objects as before. Otherwise the loaded-object tests would quietly test something else. The factory also has to look up the class name as the archive writes it. That is probably a static or virtual class name on each element, and I should check how that lookup works rather than assume a spelling. Register passed a plain function and the others passed a lambda wrapped in ClassFactory. Returning a ClassFactory from the template covers both.

StoredRecord has to accept anything with a const Store(ArchiveWriter&). Taking const CBase& would suit light, tide and bar. I need to check whether CRegister derives from CBase or only from CObject, so the parameter type or a template works for all four.

In the light file I remove LightFactory and Store and keep Load. Load switches to testing::FactoryOf<CLight>(0), and every Store(...) call becomes testing::StoredRecord(...). Those calls are in StoresTheNewestRecord, StoreLoadStoreIsByteExact, VisitedFieldsDetermineTheRecord, RoundTripThroughObjectTags, RejectsBadRecords and the copy test. The truncated-span reader in RejectsBadRecords still gets a factory, just the shared one. The other suites get the same treatment and the include line. The fixture file has to be added to the test build target too, if the target lists sources or headers explicitly.

The tests themselves are the check. The expected byte layouts (kCommonPart, {5}, kNewerFields, 50 zero bytes for the light, SampleRecord, FullRecord) don't change, so a passing suite shows the shared helpers write the same bytes as the local ones. The object-tag round trips show the factory still produces the right type for ObjectOf. It might also be worth adding a small test of the fixture itself, checking that FactoryOf returns nullptr for a different class name.